The fake feedback library lets a test slow down CustomerFeedbackEx only by a fixed number of milliseconds. That turns "report still in progress" tests into timing races: too short and the report finishes before the test looks, too long and the suite drags. Tests need to hold a report open for exactly as long as they want and then release it, with a bound so a forgotten release cannot hang forever.

Today CustomerFeedbackEx records its arguments, reads the ReportDelayMs answer and sleeps that long before returning 1. A fixed delay is a guess. A test checking behaviour while the report is in flight has to pick a number big enough to observe the busy state on a loaded machine, and then every run pays that cost. What the test really wants is to decide when the report is over. So I replace the delay with a ReportUntil path in the [Answers] section. CustomerFeedbackEx polls for that file every 20 ms and returns once it exists. The file was my choice over an event or a pipe because the config is already an INI file the test writes, and creating a file is trivial from any test harness.

The wait is capped at 60000 ms measured with GetTickCount64, so a test that never creates the file still finishes. An empty value skips the loop entirely, which keeps the default behaviour instant. I read the value through IniPath() so the HALDEN_FEEDBACK_CONFIG override still applies. The header comment needs updating to describe the new key, and any tests that set ReportDelayMs probably need to move to ReportUntil. A test should check that the call blocks until the file appears and returns promptly after.